Five reform-related windows can be opened without any check that they fit on screen: 7选3, 选课学生, 学生选课志愿调整, 选课通知 and 走班点名册考勤表. On smaller work areas they may spill past the screen edge. Each should open wholly inside the available work area, and a regression test should guard this.

The fit tests, parameterised over work areas through WindowFitTest, already cover the plan window's frames and the master import frame. They open a catalog entry and check its window with expectWhole, which takes a label for the failure message. The other reform windows (sevenChooseThree, students, choiceAdjustment, choiceNotice, rollCall) have no such check, so a window sized too large for a small screen would go unnoticed. If any of them really overflows, its sizing or layout code probably has to change as well, and that still needs a look for each one.

I am adding one parameterised test that opens each of the five windows in turn and asserts that it stands whole, reusing the existing catalog().X.open() and expectWhole pattern. Writing five separate tests would only repeat the same boilerplate. A single test is enough because each assertion carries its own Chinese window name, so a failure still shows which window overflowed. The test should pin down that every window lies entirely within the work area for every screen-size parameter.